parseCommandLine has grown long. It writes out the help text and checks that --planner was not given with the program's own options, all inline with the rest of the mode handling. This makes the order of the checks hard to follow. The function should read as a plain sequence of decisions, with each of these two steps kept on its own and named for what it does. Behaviour must not change: the help output stays the same, and the --planner refusal message stays the same. Other long builders in the project are being split the same way.

Right now parseCommandLine builds the help message inline. It takes parser.helpText(), drops the first line with section('\n', 1) because Qt's usage line only names the program once an application object exists, puts "Usage: vantorel [options]\n" in front, and adds kInputForms at the end. Further down, in the --planner branch, a loop goes over o.list(). If any option that is not hidden from help, is not --planner itself, and is set, the loop returns a refusal. That loop sits in the middle of the mode dispatch. Inside it, a refuse call returns from the enclosing function, so the reader has to trace the control flow to see what happens.

I'll move each step into a small function in the anonymous namespace. helpText(parser) returns the full string. plannerWithOthers(parser, o) answers only yes or no, using std::any_of with the same three conditions in the same order. The refusal then stays in parseCommandLine, so every return out of that function remains visible in one place. I considered letting the helper return an optional refusal message. I rejected it, because the message belongs next to the mode decision, and a boolean names the question more clearly. The comments that explained the usage-line trimming and the "Qt's window options go with it" rule go with their helpers.

The edge cases stay as they were. Qt's hidden window options still pass alongside --planner. Comparing option.names() still keeps --planner out of its own check. <algorithm> probably needs to be included for std::any_of if it isn't already. A test should pin the exact --help output, including the usage line and the input-forms text. It should also check that --planner alone gives Planner mode, that --planner with a visible option gives the refusal text word for word, and that --planner with a hidden Qt option is accepted.